The start-up set-up for a test run (isolated home, the program's texts, labeling.xsl, session) is available only inside the analyser tests' shared header. Other test suites, such as tests for `info --details` reporting the properties window's tag-tree rows, probably need the same start-up. They should share it rather than copy it.

Today the analyser test header defines TStartupEnvironment. It builds a TPlixStartup in smReadOnly mode in SetUp and resets it in TearDown, so the start-up ends before the isolated home goes away. An inline global, g_startupEnvironment, registers it with AddGlobalTestEnvironment. The inline variable means any binary that includes the header registers it exactly once. Because all of this sits in the analyser header, a test that is not an analyser test would have to pull in unrelated MPEG frame helpers or write a second copy. A second copy could register a second environment in the same binary and start the program twice. The tag examiner output that `info --details` will print is the kind of thing likely to need the texts.

I will move the class and its registration, unchanged, into a header of their own and include that header here. That keeps the analyser tests behaving as before. The new header has to carry the isolatedhome.h, plixstartup.h and <memory> includes that this file no longer needs. The ordering matters: the isolated home has to be in place before the start-up runs. Both the analyser tests and any other suite should still get exactly one registration per binary.